The game's command line mixes what players use with hooks meant only for automated tests. Today `--exit-after-frames`, `--lose-display-after-frames` and `--hint-after-frames` are accepted by the player's executable and listed in its `--help`, so players see and can trip over testing machinery. The player's parser should refuse these hooks, and its help should list exactly the real options, without mentioning hooks. The test driver still needs every hook, including a few more, plus all the player's options, and its own help should list both.

Right now ParseCommandLine fills one record, `line`. That record carries the player's settings (seed, autoplay, noDialog, screenshotPath, dataDir, pakBrowser and the game options) alongside exitAfterFrames, loseDisplayAfterFrames and hintAfterFrames, which default to -1 and turn negative values into usage errors with exit code 2. The help test checks a hand-written list of names that includes two of the hooks. So the only thing keeping players away from the hooks is convention, and the help text works against that convention by advertising them.

The root problem is that one parser serves two audiences. A "hidden" flag that is parsed but left out of help would still leave the hooks inside the player's binary and the player's record. What I want is a test-driver parse, ParseTestDriverCommandLine, that returns the ordinary ParsedCommandLine in `parsed` plus a separate `hooks` record, declared in shell/scripted_input.h. The hooks record holds the three frame counts plus keepDemo, fastFrames and reportScale. With that split, the player's ParseCommandLine has no hook fields. A hook name given to it is just an unknown option, which the existing unknown-argument path turns into exit code 2 on standard error.

I also want to drop the hand-maintained list from the help test, because it drifts the moment an option is added. I'll have the parser publish its option names through CommandLineOptionNames. The test then pulls every `--name` out of the help text with a regex and checks both directions: every option appears in help, and every name in help is a real option. It also checks that no hook is among the options and that the lowercased help never uses the word "hook". A minimum of 18 names guards against an empty or truncated list passing trivially. A separate test feeds each listed option through the parser on its own, with a plausible value where one is needed (deck "royal", players "expert", 2 for seed and scale, "x" for paths), so no option can be listed yet rejected. That loop skips --help and --version because they exit on purpose.

On edge cases, the negative-value checks move to the driver. Each of the three frame hooks given -1 must still exit with 2. The driver defaults have to match the old ones: -1 for the counts and false for the flags. The driver parse has to pass the player's options through untouched, so seed 7 and autoplay should land in `parsed.line`. The driver's --help must exit 0 and list the player's options together with all six hooks, and it must not trip the player parser's "hook" wording check, which applies only to the player's help.

Other code has to change with this. The player's main must stop reading the hook fields. The test driver's entry point has to call the new parse and read from `hooks`. Whatever currently consumes exitAfterFrames and the other fields probably needs to take the hooks record instead, and I still need to look at where keepDemo, fastFrames and reportScale are used today. The option table in the parser is where CommandLineOptionNames should come from, so help text and names cannot disagree.

The tests should pin down the following. The player parser rejects `--exit-after-frames 5` and `--fast-frames` with exit 2. The player's help and option list match exactly and contain no hook. Every listed option parses. The driver accepts all hooks with their values and defaults, rejects negative frame counts, and lists everything in its help.